Rewriting JPEG metadata loses or breaks things. An XMP packet too big for one segment cannot be written. Extended XMP that is already in a file is thrown away when the packet is edited, and reading returns only the standard part. After the main image changes size, the multi-picture index of a file with a second image or depth map points at the wrong offsets. JPEG comments can be neither read nor written. A PNG raw profile whose name has a space ("IPTC profile") is not decoded. A block too large for any segment should be left out and reported, not fail the rewrite.

Today `rewrite_jpeg_image` builds the XMP segment with a single `jpeg_segment(0xE1, kXmpHeader, ...)` call. Each segment is capped at 0xFFFF bytes including its length field, so a large packet probably makes that call fail and the whole rewrite fails with it. On the edit path, XMP pieces that do not start with `kXmpHeader` are skipped. Those are the extended parts, so they disappear while the standard packet still names them by GUID. `find_xmp` returns only the standard payload. A reader therefore never sees the properties that were moved into the extended packet.

For writing, I'll route XMP through one helper. If the packet fits in `kSegmentPayload - kXmpHeader.size()`, it goes out as one segment as before. Otherwise `split_xmp` gives a standard packet, a GUID and an extended packet. The extended packet is cut into parts, each with `kXmpExtHeader`, the 32-byte GUID, the total length and the part's offset. That is where the 40 in the part size comes from. For reading, I'll gather every extended piece whose GUID matches the one the standard packet names, then sort by offset. I'll join them only if they are contiguous from zero, non-empty and match the declared total. Anything incomplete falls back to the standard packet, so a damaged file never reads worse than it does now. The edit callback then gets the joined packet, and its result is split again. The old extended pieces are still skipped, because the fresh ones go out with the packet. If the edited packet cannot be split, I'll drop it rather than fail the file. An oversized block handed in directly is a different case: I'll check it up front in `leave_out_jpeg_misfits`. That function clears EXIF, XMP (unless it splits) or IPTC that cannot fit and returns a size note in KB for the caller to report.

The multi-picture problem comes from appending the trailer untouched. In practice, once the primary image grows or shrinks, every offset in the MPF index is stale. Rather than parse the index inside the rewrite loop, I'll record a span for each region: old offset and length, new offset and length, and whether it is a rewritten image. The primary image goes in, then either the untouched trailer or each rewritten trailing JPEG. I'll hand the spans to `update_mpf_index` with the old and new data. This needs the early return for `!edit_trailer` to go away, so the loop condition now checks `edit_trailer` itself. `update_mpf_index` needs a look: it has to cope with spans whose lengths changed and with images that were dropped.

Comments are small. `Rewrite::comments` is emitted as COM segments next to the other new segments, and `find_comments` reads them in file order from the header pieces. I also need to find a given segment without splitting the whole file, which is probably what the MPF code wants. So the marker scan in `split_jpeg` moves into `next_marker`, and `find_jpeg_segment` uses it up to SOS. `next_marker` returns 0 at the end of the data, and `split_jpeg` keeps its "truncated JPEG file" error on that.

`decode_raw_profile` currently skips the profile name up to the first space. With exiftool's "IPTC profile" name it then tries to read "profile" as the length. The name runs to the newline instead, and a missing newline means no profile.

Tests should cover a number of cases. An XMP packet well over 64 KB should round-trip and be read back whole by exiftool and by `find_xmp`. An edit of a file with extended XMP should keep the extended properties. Missing or out-of-order parts should fall back to the standard packet. A file with a second image should have its MPF offsets checked after the primary image changes size. Comments should be written and read back. A raw profile named with a space should decode, and an oversized EXIF block should be reported and removed.